The folder read-lock tests measure the reader's wait against the wall clock. They check that a writer held through the bound makes the reader wait at least the whole bound, that a user who stops the wait ends it within 2000 ms, and that a reader who needn't wait returns within 100 ms. On a loaded machine these limits can fail for reasons that have nothing to do with the lock, and the full-bound case spends real time sleeping. I want these tests to be deterministic and fast. They should pin down exactly when the wait ends, counted in the reader's looks, instead of loose timing windows.

Today the test for a writer holding through the bound reads Kov_Clock_Ms before and after constructing KovFolderReadLock. With go_on it expects the difference to be at least bound_ms, which is 700. When the user stops, it expects under 2000 ms. The test for a reader under this process's own lock expects under 100 ms. All three depend on the scheduler. A slow runner can break the upper limits. The lower limit proves only that the wait was not too short, not that it ended at the right look. The 700 ms case also costs real sleep on every run.

The cause is that the wait's time is taken from the real clock. The tests for the writer's lock face the same issue and move to the same helper, so I use it here as well. That helper is kovtest::PacedClock, under which time passes only as the waiter pauses, with a look every 5 ms. It offers now() for the elapsed time and pauses() to count them. I could simply widen the windows, but that keeps the flakiness and the slowness. It also could not tell apart giving up one look late or right at the bound.

With paced time each case gets an exact ends_at. For the whole bound of 700 it is 705. 700 is a multiple of the look, so one reading falls on the bound itself. The rule is that the reader gives up at its first reading past the whole bound, never at it. That agrees with the writer-side expectations such as 10 giving up at 15 and 150 at 155. For the user who stops, with a bound of 5000, it is 300. The reader stays quiet for its first 300 ms. The waiter is first called at the look that shows the wait, it answers stop, and the reader ends there without looking again. The existing check that the first shown call has waited_ms of at least 200 still holds under paced time. I keep it, along with the title "Lesen" and the busy, stopped and unguarded checks. The waited variable becomes clock.now() minus start, compared with EXPECT_EQ, and the two-branch check goes away. I add a comment on the struct field saying the looks are 5 ms apart.

For the reader under its own writer's lock, elapsed time is the wrong measure. What matters is that the reader never pauses to wait at all, so I assert clock.pauses() equals 0. The clock must be built before the reader and live until after it, so a const local in the same scope does the job.

While I'm in the file, I put braces around the two single-statement if bodies that hold EXPECT_ macros in the test where one writer locks two files of a folder. This matches the same tidy-up elsewhere and avoids dangling-statement surprises with the macros. Kov_Clock_Ms may no longer be needed in this file, so its use there still needs a look, and I include test_support/pacedclock.h.